When the diary database opens but its layout gives no version, the startup error only says the file is broken or not a diary database. The program's own explanation goes to the warning log, where the user never sees it. That explanation is meant for the user and should appear in the message box. SQLite's own English text should still go only to the log.

In readVersion, every DatabaseError that reaches the general branch gets its description written with qWarning. Then, for Other or Damaged causes, the user sees a fixed Japanese message followed by the database path. That fits when the description is SQLite's English. When our own code raises the error, for example because the layout tells no version, the description is the program's wording. It is the most useful thing to show, and today it ends up in the log instead. The error already carries a systemWords flag that says whose words the description holds, so I can branch on it rather than guessing from the cause.

When systemWords is set, I keep the log line and keep the message text unchanged. When it is not set, I skip the log line and append a line break and the description after the path, so the backup note still comes last. The failureText path for other causes stays as it is. A test should check two things. For a database whose layout gives no version, the box shows our description and nothing is logged. For a damaged SQLite file, the box shows no English text and the log has it. Whoever raises the no-version error probably needs to set systemWords to false, and that still needs a look.